The sources are not laid out the way the project's formatter wants. Include blocks are ordered inconsistently, and long expressions break at arbitrary points. Every file, this status-bar source among them, should look as if the formatter had just been run, so that formatting checks pass and future diffs show only real changes.

Right now this file includes its own header "MainForm.h" first, leaves a blank line, then the project headers, and puts <string> at the bottom. The other sources follow the same old pattern. The wanted layout puts standard headers first in their own block. After that comes one block of project headers, with "MainForm.h" placed inside that block rather than standing alone. The same rule applies to the window header, the menu source, the run source, the lifecycle source, the state header and the test fixture. I am not changing the formatter's settings to match the old code. The old grouping is not used consistently anyway.

The second fix is wrapping. The Parkposition line in statusTexte fits on one continuation line once the call moves below the assignment, so the formatter puts it there. The string it builds stays exactly the same. No behaviour changes anywhere, so existing tests should pass untouched. The real check is that the formatter, run in check mode, reports nothing.